The live poll always waits out each attempt's full wait before reading the controller's answer, even when the whole frame has already arrived. That caps how fast the drive log can sample. A fast drive log needs a live poll that takes the frame as soon as all of it is in. It has to be selectable per polling timer, and normal polls must keep today's timing.

In `ask`, after the request and any repeats, every attempt sleeps `AttemptWaitMs` before it clears the answer byte (when not repeating) and calls `ReceivePolled` or `ReceiveAnswer`. For the drive log that fixed sleep is mostly idle time. I want an opt-in quick mode. When quick and the frame length is known, it sleeps in 1 ms steps until `ch_.waiting()` reaches `length`, reports an error (negative), or the same `AttemptWaitMs` budget runs out. The worst case is therefore no longer than today. When `length` is 0 (no version yet) it keeps the full sleep, because there is nothing to count toward. I keep the mode in a member, `quickPoll_`, that `PollLiveFrame(bool quick)` sets around its `ask` call. This avoids adding yet another positional argument to `ask`, which every caller would have to carry. The flag is reset right after the call.

Outside this code, the quick flag has to flow from `startPolling` through `LinkWorker::startPoll` into the `Poll` entry and `tick`. The default is false, so existing callers keep their timing. A test should check three things: a quick poll returns early once `length` bytes are waiting; it still waits the full time when `length` is 0; a non-quick poll is unchanged. The flag must also be off after the call.